Turning HTML into plain text for a mail is very slow on big bodies. A body with many lone ampersands, or with a great many tags, can take longer than a test may run. Such bodies should convert in one quick pass, with the same output as today.

Today decodeEntities handles each "&" by calling indexOf for ";" from that point onward. Only after the search does it drop the match as a lone ampersand when end - i > 12. With millions of ampersands and a single ";" at the end, every ampersand scans to the end of the text, so the work grows with the square of the length. In plainTextFromHTML, each tag builds a fresh QRegularExpression just to cut its name. That compiles the pattern once per tag, which hurts when there are hundreds of thousands of tags.

I'll look for ";" only inside a window as long as the longest reference name plus one, using QStringView::mid. A ";" beyond that was already rejected, so the accepted span stays end - i ≤ 12 and the output doesn't change. mid also clamps at the end of the text. The tag pattern becomes a function-local static, compiled once. The test checks results, not timing: five million ampersands plus ";" come back unchanged, and 200,000 copies of "<b>x</b>" give 200,000 x's. Both must finish within the test's time.